Route handlers are written against Pistache's request and response-writer types and send their own replies through `http::serve`. As a result, no route's reply can be checked without a running server. Where each body runs (HTTP thread, scan pool or slow pool) is also decided inside each handler file.

A cheap body that finds the companion daemon's lock held is moved to the slow pool only after it has already started, and then it runs again from the beginning.

Wanted:
- Routes are plain descriptions that can be called directly in tests.
- Each route's placement is stated in one table.
- A lock-bound request is moved before any of its body runs.

Today every handler is a `void` function that takes a `Pistache::Rest::Request` and a `ResponseWriter` and calls `serve(frame, request, response, body)`. The `Frame` carries `cors`, `work`, `onError` and an optional audit subject. `serve` adds headers, checks access, runs the body where `frame.work` says, maps exceptions through the file-local `replyOf`, and sends the reply.

The route pattern for metrics reaches the frame through a thread-local that the route table's binding sets around each call with `RouteScope`. None of this can run without Pistache objects, so a route test needs a server.

The second problem is how cheap bodies avoid waiting. `run` installs a `blocking::Forbidden` when the job may not wait. The body runs, and if it would block it throws `blocking::WouldBlock`. The catch then re-dispatches the whole job to the slow pool, where the body starts over. Whatever the body did before the throw happens twice. The decision also lives inside whatever code the body reaches, not in any statement of the route.

I want a route to be data: a `Handler` holding its `Frame` and a `Body` that takes an owned `http::Request` and returns a `Reply`. The route table then pairs each handler with a `RouteKind`, made of a `Work` value plus a `LockWait` that says whether the body may wait for "lock:ferryd".

Because of this, `work` leaves `Frame`. `kScan` disappears from the events file, and `searchEventByFlowId` uses the plain page frame, with its scan placement on its table row. `kDelete` and `kQuery` lose their `Work::kCheap` argument. `Refusal` takes an `http::Status` in place of a Pistache code. The handlers in the events and rules files become functions returning `Handler`. `replyOf` moves into the header as `replyOf(handler, request)`, so tests can call it without a server. `RouteScope` goes away, since the endpoint that serves a table row probably knows its pattern directly.

I considered keeping the throw-and-retry path and only changing types. But the route table already knows which bodies touch the event lists through `common/RedisWrapper.h`, so a probe can be taken up front. In `run`, when the job may not wait and its kind is `LockWait::kMay`, I take one `redis_lock::Probe` without waiting. If the lock is held, the job goes to the slow pool before anything of the body runs. The body's first lock check takes the probe's answer as its own, so it does not ask a second time and see a different answer at its start. A body marked `kNever` takes no probe at all. On the slow pool, where `mayWait` is true, no probe is taken either.

Other parts have to follow:
- `finish` records the status through `codeOf(reply.code)` for the audit and metrics instead of casting a Pistache code.
- `Job` owns a `RouteKind`, the `Handler`, and the `http::Request` in place of a frame, a body and a Pistache request.
- Replies built with `MIME(Text, Html)` need an `http::ContentType`.
- Rules path parameters read through `segmentAs` and no longer use `r.param(...).as<...>()`.
- The route table (`server/Routes.cpp`) needs a kind on every row, and I still need to check that every body reading the event lists is marked `kMay`.

Tests should pin down `replyOf`:
- a body's reply passes through unchanged;
- a `Refusal` becomes its own status and text;
- an `Unavailable` becomes a 503 with Retry-After;
- a `SymbolicLinkError` becomes a 500 naming the file;
- any other exception goes through `frame.onError`;
- nothing escapes.

For dispatch, a `kMay` cheap or scan job with the lock held should land on the slow pool with its body not yet run. The same job with the lock free should run in place. A `kNever` job should never probe.